The target roster header only declares a module's targets when it can find that module's header. It checks the squads, waves, lone enemies and boss body headers one by one. The weapon rows rely on per-module macros from the roster. If a header goes missing or is renamed, its enemies drop out of shot collision without any error, and the game builds with targets that cannot be hit. All four modules are now part of the game. I want the roster and the weapon rows to be unconditional, so a missing module breaks the build instead of quietly disarming the weapons.

At the moment the roster header opens an empty Targets namespace. It then has four guarded blocks, one each for squads, waves, lone enemies and boss body. Each block checks __has_include for its module header. If the header is there, the block includes it, defines a macro (VARNOSK_SQUAD_TARGETS, VARNOSK_WAVE_TARGETS, VARNOSK_LONE_TARGETS, VARNOSK_BOSS_TARGETS) and reopens Targets to declare that module's WeaponTarget constants. The weapon rows file wraps each group of ShotRows entries in #ifdef on those macros. Its header comment also says a module's rows join once its tables are in the game.

That was probably useful while the modules were arriving one at a time. Now it is a hazard. If one include path is wrong, that module's targets disappear with no error. The rows that name them vanish too, because their macro is never defined. Shots then pass through those enemies. A plain include fails loudly, and that is what I want now that squads, waves, lone enemies and the boss body all ship.

I could keep the guards and add a static_assert that each macro is defined. That keeps the machinery and still splits Targets into four reopened blocks for no reason. It is simpler to include the four headers at the top, sorted next to weapon_targets.h. Then I can write a single Targets namespace holding every constant in the same order as before and drop the macros completely. No initializer needs to change. That covers the Zak tables with their counts of 3 and 5, the lone-enemy lambdas with count 1, and the boss entries that point at &::Boss1 through &::Boss8.

In the rows file I need to remove every #ifdef and #endif pair inside ShotRows so the entries sit in one continuous list. I also need to cut the comment sentence about modules joining later. The context at the end of ShotRows reaches the blast box helpers, so the bomb blast targets, lock scan and homing missile lists probably carry the same guards. Each of those needs a look and the same treatment. I should also search the whole project for any other use of the four VARNOSK_*_TARGETS names. Once the macros stop being defined, any leftover #ifdef on them would silently turn off code, which is the very failure I am removing.

One edge case is include order. Before, each module header was pulled in just before its own block. Now all four come after nothing but pragma once and ahead of weapon_targets.h, sorted alphabetically. If any module header itself depends on weapon_targets.h being included first, I will see it at compile time. Nothing suggests the module headers depend on each other. A second edge case is the boss entries, which qualify ::Boss1 and the rest so the global table is used rather than the Targets constant of the same name. Declaring them in the one merged namespace keeps that qualification working.

For tests, the main point to pin down is that ShotRows and the other weapon lists contain rows for every module. A count check, or a check that specific targets such as Zak10, Zak30Dive, Zak60 and Boss8 are present, would catch a future regression where a group quietly drops out. Beyond that, an ordinary full build proves the includes resolve.